The TGA loader's memory test carries its own private way of watching the allocator: its own malloc, realloc and calloc over glibc's, plus its own sanitizer hook, separate from the allocation counter the no-allocation test already uses. That duplication is fragile. The two cannot share one test binary, they can drift apart, and the TGA test's version has a calloc size that can wrap around. I want the TGA test to use the shared allocation watch. It still needs to measure the largest single request made while it watches, and the shared test fixture files should move somewhere every test directory can include them.

Right now the TGA memory test defines `malloc`, `realloc` and `calloc` itself, forwarding to `__libc_malloc` and friends. Under AddressSanitizer it installs its own hook through `__sanitizer_install_malloc_and_free_hooks`. It keeps a `watching` flag and a `largestRequest` atomic that it bumps with a compare-exchange loop. The no-allocation test's counter in the shared helper does almost the same thing: it interposes the C allocator and also `aligned_alloc`, `memalign`, `posix_memalign`, `free` and operator new, or it uses the sanitizer hook. The other difference is that it counts calls instead of tracking sizes. Two files that each define `malloc` probably cannot link into one binary, and two hook registrations would fight each other. The TGA test's copy also replaces `malloc`, `realloc` and `calloc` but not `free`. The shared file's own comment says glibc expects all four to be replaced together.

So I'm folding the size tracking into the shared helper rather than keeping a second copy. `noteAllocation` takes the requested size. Alongside the call count it keeps a `largest` atomic, updated with the same compare-exchange loop the TGA test used. A small `startCounting` resets both `allocations` and `largest` and then sets `counting`, and both build variants of `startCountingAllocations` call it. The TGA test's `watch` then calls `startCountingAllocations`, `stopCountingAllocations` and `largestAllocationRequest`, and no longer resets any state itself. The header and source take a broader name, `alloc_hook`, because the helper now does more than count. The comment explaining that the sanitizer hook sees only successful requests moves into the shared file, since the reason still holds there.

One edge case is `calloc`. The old test noted `count * size`, which wraps on overflow. A hostile header could then look like a tiny request, and that is exactly what this test is meant to catch. I make the noted size saturate to `SIZE_MAX` when `count > SIZE_MAX / size`, guarding the `size` zero case first. Under the sanitizer, a failed huge request aborts instead of being recorded, and that still fails the test, so I don't need anything more there.

Other things have to change too. The TGA fixture header moves from the unit directory into the shared test library as `tga_files.h`. The other unit test and the GL integration test, which reached it through `../unit/`, need their includes updated. The no-allocation test switches its include to the new header name. The build files probably need the helper source linked into the TGA test, and the fixture path added to the include dirs. I still need to check that.

The TGA tests should keep showing that a header claiming huge dimensions is refused, with the largest request staying bounded by the file's size. The no-allocation test should still see zero allocations. It would help to check that the largest request resets between two `watch` calls.